The sources are not consistently formatted. Trailing comments on adjacent member declarations do not line up, and some short functions and wrapped initializers are not laid out the way the project's formatter lays them out. Reformat the sources so they read uniformly and produce no formatting noise in later reviews. Behaviour must not change.

In the Drive struct, the trailing comments on sectors, present and formatted sit at one column, while the comment on the longer directory declaration sits further right. The block looks ragged, and a formatter run would rewrite it anyway. That probably happens elsewhere too: the KindPattern comments are misaligned the same way, and sizeTextOf is split over three lines although it fits on one. I align the three shorter comments with the directory one instead of shortening that line, because the directory declaration sets the widest column.

This is whitespace only. Every value stays exactly as it is, including the 65536-sector default, the error-11 and error-20 meanings, and the markers. The test tables that use adjacent string literals, such as "\x05" "BC     TXT", get rewrapped. Each literal has to stay intact, and the concatenation must join the same bytes. No new test is needed. The existing suites should pass unchanged.